The gameplay screen's speed rule for a ball chain is named `ChainSpeedOf`, which reads awkwardly beside the screen's other members such as `ChainsInPlay`, `KeepSpacing` and `AdvanceChains`. The "Of" suffix adds nothing: the function takes a chain and a pause flag and returns that chain's speed for the frame. I want it simply called `ChainSpeed`, declared, defined and called under that one name everywhere, including the chain speed test. Its behaviour, arguments and results must stay exactly as they are. Only the name changes, so the API reads cleanly and later readers aren't left wondering what "Of" signifies.

Today the screen declares `Fixed ChainSpeedOf(BallChain& chain, bool& pause)`, and the definition takes `target` and `pause`. It reads the screen's own fields to decide a chain's speed. It returns four times normal while no head has entered, a held target during a speed delay, a rush while a life is being lost, and it reverses under the Reverse timer. Roll-in, the danger ramp toward the end speed, Slow Down quartering, and pull-back pauses are also handled. It reports through `pause` whether the chain should stop. None of that needs to move. The only complaint is the name.

The callers are several. `LoseLifeSequence` steps every ball of each chain by the returned speed. `AdvanceChains` compares the result to `targetSpeed` and calls `SetTargetSpeed` when it differs. In `CloseGaps`, the pull-relax branch zeroes the speed and re-targets with the rule's result. The chain test exercises the rule many times through the screen's fields. I'll rename the declaration, the definition and every call site in one go so the build never sees a mix of names.

I could keep `ChainSpeedOf` as a forwarding alias for compatibility. But this is a member of the gameplay screen, so an alias would only preserve the awkward name. I'll do a clean rename instead. I considered renaming the definition's parameter from `target` to `chain` to match the header, but it has no effect on callers, so I'll leave it. I still need to check that nothing else already uses `ChainSpeed` as a member or local name on the screen. If something did, a call like `ChainSpeed(c, pause)` could resolve to the wrong thing or fail to compile. A project-wide search for the old name should also catch any caller beyond the ones I know of.

In the test `TheSpeedRuleThroughTheScreensFields`, every expectation keeps its value. That covers F(4) with no pause while entering, F(3) while delayed, and F(8) during a lost life. It also covers F(1) and then F(-2) once the chain has entered under Reverse, and F(6) and then F(1) around the roll-in distance, with sound 12 stopped. The danger ramp gives 2.5, the end speed is F(4), Slow Down gives F(1), and a raw end speed of 3 floors at Raw(1). These are the right pins for a pure rename: if any of them changed, something other than the name had changed.

The side effects the test checks must still hold. Those are `chain.entering` dropping to 0 and `chainsEntered` rising to 1, and `rollInActive[0]` clearing. Because the body of the function stays the same, these follow without new assertions. Compiling all call sites under the new name is the remaining check.